The tests that drive the windowed program can only start it with all three standard streams open, inherited from the test runner. A user may start it from a shell with `>&-`, closing one of them. The CLI tool is being made to handle a closed standard stream properly, and the windowed program needs tests for that same case, so the fixture has to be able to start it that way.

Today `start_program` calls `posix_spawn` with no file actions, so the child gets every descriptor the test process holds that is not marked close-on-exec, and a closed stream cannot be reproduced. Since the start already goes through `posix_spawn`, the natural route is a `posix_spawn_file_actions_t` with one `posix_spawn_file_actions_addclose` per descriptor to close. That is closer to what a shell does than a hand-written fork, close and exec. I take the descriptors as a vector defaulting to empty. Existing callers stay unchanged, and a test can close 1, 2 or several at once. I update the comment to say what the closed list means.

One detail matters for ordering. `ASSERT_EQ` returns from the function when it fails, so I store the spawn result, destroy the file actions, and only then assert. That way the actions object is never leaked. The wait for the first frame stays as it is. Tests built on this should probably check that the program still shows its first frame, that its exit status matches the all-open run, and that none of its lines end up in a file it opened on a freed low descriptor.